Building the kernel generators in kernelGenerators rescans the whole pivots list for every column. That happens once per column in the unit-vector pass and again for every column of every kernel row. This is wasted quadratic work as n and k grow. The generators produced must stay exactly the same.

Today kernelGenerators reduces the rows and gets a pivots vector with one column per kernel row. It then calls std::find over pivots for each column j. It does this first to decide which non-pivot columns get the successive powers of s as unit generators. It does it again inside the loop over r and j, so it can skip pivot columns when summing up a pivot's generator. That makes the lookup cost roughly k·n·k for the second pass. I want to build a boolean mark per column, sized n, once after reduce succeeds, and use pivot[j] in both places. This beats sorting pivots and binary-searching, because column indices are dense in [0, n).

The local bool named pivot inside the inner loop goes away, so the new vector can take that name. The order in which non-pivot columns receive `next`, the s == 2 XOR branch, and the (s - rows[r][j]) weighting all stay as they are. Pivots should be distinct and inside [0, n), which is probably what reduce guarantees. That needs a check. A test should compare the generator output for several (s, n, k) against known values, including the s == 2 case.